Undo steps for the install journal are untyped lists of strings built by loose helper functions declared in the journal header. A wrong field order goes unchecked, and other code cannot easily inspect what a step undoes. Undo steps should be typed records shared outside the journal, and the crash-recovery behaviour should be documented.

Right now the journal header defines UndoStep as a std::vector<std::string> and declares factory functions such as UndoDeleteFile, UndoRestoreFile, UndoRemoveFolder and UndoRegistryValue. The registry helpers take root, view and key as separate arguments, even though the callers already hold a RegistryPlace. Every action, including file placement, folder creation, registry writes and cabinet extraction, records its undo through these helpers, so a step's meaning lives only in string positions. I'm moving the undo step definitions into their own records header as plain structured types that callers fill with brace initialisation. Registry steps take the place as one value. The file and cabinet code, which is starting to describe planned changes by kind, can then use the same vocabulary without pulling in the journal. I'm keeping thin wrapper functions out, so the types themselves carry the meaning.

The journal still has to record and replay these steps. Record and the on-disk line format need a look so they accept the new types and journals already written still read back. Every call site in the file, registry and cabinet code switches to the new initialisers. I'm also documenting Recover: it undoes journals left by processes that died and removes them all, and a final line without its line feed counts as cut off, because that change was never made. Tests should check that each step kind survives a write and read of the journal. They should also check that recovery skips a truncated last line and still undoes the complete lines before it.